The clip launcher's clock tick, which runs from the audio period or the MIDI clock, blocks on the clock mutex. A transport stop, a launch or an edit that holds that mutex therefore stalls the real-time thread for as long as it keeps it. That thread must never wait. A tick that arrives during such a hold should not be dropped either: it has to play later, in order. Resetting the controller's LEDs, which pauses between rows, should also stop holding the clip editors up.

Right now OnClockTick takes a lock_guard on master->mutex and then runs the tick, so any holder of that mutex delays the period. A stop sends every track's note-offs under both mutexes, and launches and edits take them too. I will split the body out into StepLocked. OnClockTick keeps its waiting behaviour for callers that accept it. A new OnTransportTick uses try_to_lock instead. When the try fails, it records the tick in one atomic 64-bit keptTicks_ with a CAS loop: the first kept position goes in the high half and the count in the low half. A tick that does not continue the kept run (the transport restarted) starts a new run. The next tick that gets the mutex swaps out the kept run. It replays the run in order only if the run ends exactly before the current tick, then plays the current one. This way no tick is lost and no tick is waited for, and nothing allocates. When nothing is kept it costs only a load.

LED resets currently take master->EditLock() across the row pauses, so a host send or a store waits for the reset. I will give the driver its own controllerMutex_. The driver is replaced only under that mutex plus both master mutexes, always taken in that order, and the destructor has to follow the same order. Tests should run OnTransportTick on a thread marked real-time, so any lock or wait fails the test. They should keep ticking while stops and launches hold both mutexes, and check that the LED reset never runs under the edit mutex.